While CefShutdown runs, work that is still queued for the main thread can open new browsers. One source is a pending CreateBrowser task, another is a popup request. These browsers appear after the existing browsers have been closed and the engine has ended, so nothing ever closes them or the engine they start. Once shutdown has begun, no new browser should open, whether through CreateBrowser or through a popup. CreateBrowser calls made at that point should fail rather than leave a browser behind.

Today CefShutdown checks g_rt and the main thread. It then drains g_rt->browsers, closing each one through its close sequence, and afterwards lets queued tasks run once the engine is gone. The task posted by CreateBrowser only checks that g_rt is non-null before it assigns an id, builds a BrowserImpl and stores it in g_rt->browsers. OpenPopup likewise checks only cancel, client and g_rt. So a CreateBrowser task queued before shutdown, or a popup raised during teardown, can insert a browser after the close loop has finished. That browser starts an engine that nothing closes.

The fix is a shutting_down flag on Runtime, set at the top of CefShutdown, before the close loop. Setting it there also stops popups that a browser might try to open while it is being closed. I check the flag in three places: the CreateBrowser entry, so callers get false right away; the posted lambda, which covers tasks queued before shutdown began; and OpenPopup. I make it std::atomic<bool> because CreateBrowser may be called off the main thread, while browsers itself is UI-thread only.

Clearing out pending tasks instead would not be enough, because popups come from inside the close sequence and not only from the queue. The flag is never reset, which seems right since g_rt is probably torn down afterwards. Other code paths that create BrowserImpl still need a look. A test should queue a CreateBrowser, call CefShutdown, and check that no browser is built. It should also check that CreateBrowser returns false after shutdown begins, and that a popup requested during the close loop is dropped.